The memory-mapped video code in platform::memory reaches into the screen module's private state. It includes the screen's private header, indexes `screen_state().pixels` and `.cells` directly, and calls the internal `touch_screen()`. The windows and dialogs code does the same. Screen internals should stay private to the screen module, so that its state can change without breaking callers. The memory module should only need the public screen interface to read and write video pixels and text cells, and to flag changes.

At the moment `sync_graphics_plane` takes `screen_state().pixels` by reference. It writes eight pixels per byte of plane memory, colour 15 for a set bit and 0 for a clear one, whenever the image byte differs from `plane_shadow`. It then calls `touch_screen()`. `sync_text_page` does the same with `screen_state().cells`, writing the character or attribute field. Both rely on the private `platform/private/screen_state.h`. I want them to depend only on `platform/screen.h`. So I switch to public accessors that hand out spans, `video_pixels()` and `video_cells()`, and to a public `mark_screen_changed()`. The windows code probably uses the same accessors too. Since a span is a view and not a copy, the writes still land in the real screen buffers. The loops and indexing can stay as they are: `pixels.data()` still points to a row-major buffer of width `kGraphicsWidth`, and `cells[i / 2]` still indexes row by row.

While I'm here, the memory module's own private header moves next to its sources, so the includes become the local `memory_state.h`. The other memory files need the same include fix. The windows and dialogs code must stop copying `DrawState` directly, which is probably why a scoped `SavedDrawingState` appears in the screen module. A test should pin down that writing a byte to graphics memory still sets eight pixels to 15 or 0 and marks the screen changed. It should also check that a text-memory write updates the right cell's character or attribute, and that unchanged bytes leave the screen unmarked.